Every print run that needs a plain writer with no list header or footer builds it by hand: it creates a `Report::TRvNDRWriter` on the owner, then sets its object name and its title, in three repeated lines. These copies can drift apart. There should be one shared way to get such a bare, named and titled writer, as there already is for list writers.

In `TPresseJob::Anlegen`, `rf_Presseliste` is built with `new Report::TRvNDRWriter(Owner)` and then gets `setObjectName` and `SetTitle`. After that come its own settings: the 2.6 bottom margin, `OnPrint` and the `SeiteDrucken` footer. The same three-line construction appears in many places: Ummeldungen, Scheibenbestellung, the label branches in the Durchgang and Zusammen forms, Rechnung, Startgeld, Etiketten, Passwörter, and several writers in the result printing. `Druckjob` already offers `Listenschreiber(owner, name, titel)` for list writers. The natural fit is a sibling, `Druckjob::Schreiber(owner, name, titel)`, which creates the writer with that owner, name and title and adds nothing else.

The helper has to stay bare. Callers here set their own margins and handlers afterwards, and they expect no list header or footer. It must not inherit anything from `Listenschreiber`. Every call site above switches over at the same time. A test should check that the returned writer has the given object name and title and is parented to the owner, so the Qt object tree still owns and frees it.